When signing with a key on a smart card or token, one mistyped PIN ends the signature at once with the wrong-PIN error, and the user has to start over. The user should instead be asked again, and the prompt should say that this is a retry and, where the token reports it, that the tries are running low or that this is the final try. Giving up after a wrong PIN should still be reported as the wrong PIN. A token whose PIN is already locked, or that has been removed, should not prompt for a PIN at all.

Today `useKey` builds one `ui::SecretRequest`, asks once, and throws `SCARD_W_CANCELLED_BY_USER` if the user declines. Otherwise it logs in with whatever came back, so a wrong PIN surfaces as `SCARD_W_WRONG_CHV` after a single prompt. The tests encode that. The SoftHSM case feeds one answer, "pin 9999" or "pin 12", and expects exactly one request. The fake-module table expects one request per case, even when the token has been pulled out. Nothing reads the token's PIN flags before asking, so a locked PIN still gets a prompt that cannot succeed.

The provider needs a loop. Each round reads `tokenFlags()` and stops with `SCARD_W_CHV_BLOCKED` if `CKF_USER_PIN_LOCKED` is set. It marks every request after the first with `retry`, and maps `CKF_USER_PIN_FINAL_TRY` and `CKF_USER_PIN_COUNT_LOW` onto `ui::PinTries` so the prompt can warn the user. I could have kept the single prompt and added a retry only in the UI layer. But the token flags are only known here, and the decision between another prompt and locked belongs next to the login. When the user cancels after a wrong PIN, the error reported is the earlier `SCARD_W_WRONG_CHV`, not the cancel, because the wrong PIN is what stopped the signature.

The existing tests have to follow. In the SoftHSM case a wrong or too-short PIN now leads to a second prompt. I give each of those two cases a multi-line answer, such as "pin 9999" then "cancel", and split it with `testing_support::lines` from the host runner support header. Then I count how many answers went in, expect that many requests, and when there are two, check that the second carries `retry`. The expected errors stay as they were. A removed token probably fails at the flag query before any prompt, so that case expects zero requests. Its queued answer is never taken, and the test pushes a "cancel" back for it. I still need to check that this leaves the fake UI's queue in the state the next case expects.

For a new test I need to reset the fake library several times within one test, so the `fakePkcs11Reset` pointer moves from a local in `SetUp` to a member. The table covers four cases. A wrong PIN followed by the right one signs. A token counting down from 3 reports nothing on the first request, then "low", then "final", and signs on the right PIN. A token with 2 tries gets locked by the second wrong PIN, yielding `SCARD_W_CHV_BLOCKED` with no third prompt. A wrong PIN followed by a cancel yields `SCARD_W_WRONG_CHV`. For every request I check `retry` is true exactly from the second onward, and that `tries` matches what the fake UI records.

One edge matters separately. With `pinTries` at 1, the first signature asks once, takes a wrong PIN and ends blocked. A fresh acquire and sign on the same, now-locked token must not ask at all and must still fail with `SCARD_W_CHV_BLOCKED`. That shows the lock is read from the token, not from state held by one hash or context.

The bookkeeping checks in the existing fake-module test stay as they are: signatures, logouts, context logins, one finalise and no open sessions. Those invariants should hold whatever the number of rounds, so the retry loop must wipe each PIN and log out properly on every path.